When a database file with a broken record chain is opened, the settings records that could not be read get rewritten with defaults. This overwrites the real settings, which are probably still in the file behind the break, before the integrity check can reconnect them. Loading such a file should leave them alone and keep the defaults in memory only.

After `ReadDatabaseIntoMemory` frees the file buffer, it always calls `WriteMissingSettings(baFormatSeen, baLayoutSeen)`. That function appends records for any format or layout settings not seen during the read. When the read stopped at a cut in the chain, `m_sChainNote` is non-empty. In that case "not seen" probably means "beyond the cut", not "absent". Appending a new record there most likely lands on space that still holds the real records, so the integrity test can no longer link them back.

I'll make the write depend on `m_sChainNote` being empty. Memory already holds the defaults, so the session keeps working either way. I'd rather not try to tell actually missing records from unreachable ones here, because the reader has no view past the cut. Once repair succeeds, the missing settings probably still need writing. The integrity-test path needs a look to confirm it does that. A test should load a file with a cut chain, confirm nothing is appended and the bytes past the cut are unchanged, and separately confirm that an intact file with missing settings still gets them written.